A user pattern can still make execute or replace effectively hang. The match limits stop a single runaway attempt, but an unanchored search tries every start position. A pattern such as "(?:\S\S)+\s" on a page with no whitespace does a full scan from each position. Every attempt stays within the limits, yet the whole search is quadratic and takes minutes on a few hundred KB. Replace can also blow up its output, for example "$'" after every character. Each call should end within a bounded time and output size and report failure the usual way. Searches that finish must return exactly the same matches.

Today the header promises that a runaway pattern "ends promptly instead of hanging" because of PCRE2's match limits. Those limits only bound one match attempt, though. An unanchored search makes an attempt at every start position, and no PCRE2 step counter spans the whole search. A pattern that scans to the end of the subject from each position stays under every per-attempt limit while the total work grows quadratically. I could tighten the existing depth or heap limits, but that would reject legitimate single matches and still not bound the sum over positions.

What I want is a budget per execute or replace call, based on wall time. Waiting is the thing the user notices, so it should be read from a steady clock, and it should scale with the subject: a base of 2 s plus 1 s per MiB. Ordinary patterns need roughly 20 ms per MiB, so the budget is generous and still short enough not to look like a hang. I can't interrupt PCRE2 mid-call, so the search has to run in windows of start positions using PCRE2's offset limit, and the clock is checked after each window and each match. The window starts small, because each position may cost a full scan. It doubles after a quick window that found no match, up to a cap, and a slow window makes the next one smaller. That way the overshoot past the budget stays small and pages with rare matches don't pay for many calls.

The risk is correctness at window edges. Lookbehind must still see text before the window, so the match has to run on the full subject with an offset. PCRE2 skips the LF of a CR LF after failing at the CR, so a window must not begin at that LF. Empty matches have to advance by a whole UTF-8 character. Patterns with \G or backtracking verbs such as (*COMMIT) are not safe to split, so they run as one search. Anchored patterns need care too. The output of replace also needs a cap, 64 MiB plus 16 times the subject. expandReplacement has to learn to stop and report that it went over, and the call then fails with empty text, like the other failures.

The limits go in a small RegexRunLimits struct with defaults, set through setRunLimits and kept across create. Tests need a fixed window size to force edges everywhere, so the struct carries one, where 0 means adaptive. The header's failure-convention comment must explain the per-call limits, and the replace documentation must mention the output cap.

Tests should run a table of replace cases with window sizes 1 through 5 and the adaptive one. The table should cover CR LF edges, lookbehind over CJK text, \b, lazy quantifiers, empty matches, \G, (*COMMIT) and \A, and compare each result against the expected output with runFailed false. A second test should check that execute reports the same count and positions as a search with an effectively unlimited window, including on invalid UTF-8 bytes. The existing runaway test should probably gain the quadratic pattern.